When a script or options file fails to load or save, the failure result carries only the text. The window then has to guess the title and icon of the message box. Each failure should say exactly which box the user sees, with the title "Varko 2000" and the right icon, so that errors look the same everywhere.

Today StoreResult holds ok, message and detail. Whoever shows the error has to pick the box's title and icon itself. The engine already has an icon enum inside Message, but the store cannot depend on the engine. So I am moving the icon enum down into the store header as MessageIcon, with the same five values in the same order, and making Message::Icon an alias for it. The Message code probably keeps compiling unchanged. I am also adding title and icon fields to StoreResult. failure() fills the title with "Varko 2000" and takes an icon that defaults to Warning, so existing callers keep working. The options loader passes Critical.

After that, a helper in Message can build the box straight from a StoreResult. That still needs writing, and so does a look at the other failure sites. A test should pin down both the title and the Warning icon on a failed script save.